Tests reach into the protocol engine's internal context through a public `context()` accessor on the engine. That accessor exists only for tests, and it lets any caller read and change engine state. The aim is for production code to lose this back door. The tests should still be able to check state, open-file status, the current exchange and the operation kind, and to set state where a test needs to.

At present the loader and filesystem tests call `engine.context()` directly. They read `state()`, `holdsOpenFile()`, `exchange()` and `operationKind()` from it, and one firmware download test calls `setState(IDLE)` to mimic what Stop and START again would give. Because the tests need this, the engine has to expose its context as a member that anyone can use. Production code probably has no reason to call it. I want the engine's public surface to stop offering it. I don't want to rewrite every assertion into observable-behaviour checks, because state assertions like IDLE after a failure carry real meaning in these tests.

I'll route the access through a small test-support helper, `EngineProbe::context(engine)`, in `support/EngineProbe.h`. It is probably a friend of the engine, so the accessor can become private. Every test file that touches the context needs the include and a mechanical rewrite: this NOR verify test, the erase and dump tests, firmware download, and the filesystem exchange tests. The probe must return a mutable reference so `setState` keeps working. The assertions themselves stay the same, so the existing tests should pass unchanged. That shows the probe exposes the same context. Any remaining caller of the old accessor will no longer compile, and that still needs a look.